Callers that expect a data packet from the application server get back raw JSON from TAppServer's Call and feed it straight into SetData. An answer that is not a data packet is not caught there. Callers that ignore the answer have no clear way to say so. Packet-returning calls should validate the answer as a data packet and fail with a clear error. Fire-and-forget calls should be expressible too.

Today TAppServer::Call returns nlohmann::json taken from the "result" member of the response. It throws ENetConnectionError when that member is missing. Form code like LoadMaxData and DateAuditClient::History/Drift passes that JSON directly into a client data set. So nothing at the call boundary checks that the result is actually a packet. The header also pulls in the full json header and controls.h, which every includer pays for.

I'll add CallPacket, which runs Call and then PacketFromJson, so a malformed answer raises EPacketError at the call site. I'll also add CallProcedure, which runs Call and discards the result. I'm keeping Call generic rather than changing its return type, because some callers probably still want raw JSON. The header can then drop to json_fwd.hpp and include data_packet.h instead of controls.h. This source file then needs the full nlohmann header itself. Anything that relied on the header for controls.h or the full json header needs a look. Tests should pin down that a non-packet result raises EPacketError and that a missing "result" still raises ENetConnectionError.